A run's state is tied for its whole life to the host it was built with, so it cannot be snapshotted, restored, or handed to another host, for example a headless tool taking over. The player should be able to save and restore its state and switch hosts. When that happens, the window must be re-shown and the script's clock must not jump.

Today Player holds its host as a public reference member, `Host& host`, next to its subsystem states. ResizeSurfaces in this file calls `player.host.ResizeClientArea` and `player.host.RequestRepaint` through that reference. A reference cannot be reseated, and it also makes Player awkward to copy. So I am turning the per-run state into a PlayerState base and keeping the host as a private pointer. Every caller then has to switch to a `host()` accessor. That includes this file, the present and frame code, and the shake effect.

The calls here keep their meaning: resize the client area, then repaint from Fore once its pixels have moved. Only the access path changes. Timing is the one place where a plain rename would be wrong. Code that measures elapsed time has to use `player.TickCount()` rather than the host's clock, so that the count carries on across Restore and BindHost without a jump. A test should restore a snapshot and check that the client size and Fore are handed back to the host, and that the ticks continue on from where they left off.